When a file name contains a NUL character, for example "menu.mod%00.xm" decoded from a media player's address, it passes the extension check as ".xm". The system then opens the file named by the part before the NUL. Such names should refer to no file, so that reading, sizing and opening all refuse them.

Today openRegular hands the whole QString to ::open through QFile::encodeName. The system stops reading a name at the first NUL. A name like module + NUL + ".xm" looks like an .xm to any check made on the QString, yet it opens menu.mod. I think the cleanest fix is to refuse in openRegular itself, returning -1 whenever the path contains QChar(0). That one function is probably what ReadAll, Size and OpenForReading all go through. Adding a check in each caller, or next to the extension checks, would leave one of them open to being missed. The header's description of RegularFile should also say that a name with a NUL in it names no file.

The test should create a real menu.mod and build the planted name with an embedded NUL. It then needs to check that ReadAll gives nullopt, Size gives 0 and OpenForReading fails. Finally, it should confirm that the plain module still reads, which proves the refusal comes from the NUL and not from a missing file.